The desktop app's pattern export and full-size printing still thin the plate with the old t/2 rule before unfolding. For the precise pattern the sheet should unfold on the plate's true middle surface, as the command-line tool and the figures now do. Files and prints from the app must match the CLI's output for the same project. Table patterns should stay as they are.

Both `exportPattern` and `printFullSize` build the pattern with `fish::flatPattern(fish::developedParams(source.sp, source.plate), source.pro, source.cutting)`. That turns the system and the plate into one developed set of system params first, so the t/2 rule is fixed before the pattern kind is known. The CLI now passes `sp` and `plate` separately to the `flatPattern` overload, which can choose the rule from the cutting params. Its JSON reports a "normal" middle surface for precise and "section" for table. The GUI should do the same, so a DXF saved from the dialog, the crossing flag and the tiled print all agree with the CLI. I'll call the new overload in both places rather than patch `developedParams`, since the table path still needs that.

Both call sites already have `source.sp`, `source.plate`, `source.pro` and `source.cutting`, so nothing else in this file changes. I still need to check whether any other GUI views of the flat pattern still call `developedParams`. A test should check two things for precise with a thick plate: the GUI's pattern bytes equal the CLI's, and table output is unchanged from the t/2 result.